A damaged parameter file with no whole safety copy is always locked against saves today, even when it ends cleanly after a full line. Such a file may just be an earlier version's shorter file. It should be read and saved normally. Saves should stay refused only for an empty file, one that is not text, or one cut inside a line.

Right now OpenInsteadOfDamaged calls KeepDamagedFileFromSaves(onDisk) whenever NewestWholeParameterCopy finds no whole copy. Every later save of that parameter file is then refused, even when the file holds text that simply stops after a complete line. That is the shape an earlier version's file would probably have, with fewer lines, so it gets locked without reason. I mean to keep the file from saves only when holdsText is false or damaged.EndsWithLineEnd() is false. The warning stays as it is, so the user is still told. This is better than relaxing KeepDamagedFileFromSaves itself, because that function does not know how the file ends. The reader does.

The declaration comment in the header should name the three damaged shapes it now covers: empty, not text, and cut inside a line. The test in DamagedSettingsTest that used kDamages[0] ("cut at a third") can land right after a line end. I'll replace it with a cut near the third that backs off any trailing '\n' or '\r', so the cut falls inside a line and the refusal is actually exercised. The one-byte-short and emptied cases stay.